Repeated statistics passes over a ray file that is already in the page cache spend more time on fresh memory than on the work. Each pass's measuring threads get new slice buffers, and the far-field entries are allocated again too. The system clears these pages before the pass can use them, and that costs more than reading and measuring the slices does. Memory from one pass should carry over to the next, so that back-to-back passes on cached files run at the speed of the measuring. Results and failure reporting must stay exactly the same.

Today `CStatisticsPass::AddRead` runs each segment through `sliced_.Run` and reads it into a `thread_local` buffer. The buffer is sized by `reader.BufferBytes(std::max(rays, CSlicedPass::kSliceRays))`, which depends on the reader's record width, and it is reallocated whenever its `capacity` is too small. That buffer only lives as long as its thread. The threads that run a pass are probably not the same ones from pass to pass, so each pass probably pays for freshly cleared pages, and `CSlicedPass::Run` likewise allocates its `entries_` anew. On a cached file that clearing is what dominates.

I want the buffers to outlive both the threads and the pass. For the slice buffers, I'll keep a small mutex-guarded stack at file scope. A segment takes a buffer from it, or allocates one if the stack is empty, and gives it back afterwards. The stack keeps at most 8 buffers, meant as the most threads one pass uses. For this to work, every buffer must have one fixed size that suits any reader. So `CRecordReader::BufferBytes` becomes a static constexpr that sizes for the wider of `Ray` and `SpeosRay`. That gives a single constant for one slice's rays. The sizing now assumes a segment never holds more than `kSliceRays` rays. The old `max` hints that someone doubted this, so I still need to confirm it in the segmenting. Existing callers of `BufferBytes` on an instance still compile, but they now get the widest size, and I need to check that they are fine with that. The far-field entries get the same treatment in the sliced pass: a destructor leaves its entries to a single kept spare if they are bigger than the spare, and `Run` takes that spare when it holds enough entries. Copying is deleted so that the ownership cannot be duplicated.

A buffer has to go back to the stack even when `reader.Read` fails, so the give-back comes after the read and the `Measure` call, not inside the success branch. A failing segment still adds nothing, and `reader.Failed()` still decides the result. If `Measure` throws, the buffer is simply freed, which is acceptable.

Tests should check several things. A file whose records are wider than `Ray` reads correctly into the fixed-size buffer. Concurrent segments never share a buffer. Repeated passes give the same totals and far-field flux as before. A failed read still makes `AddRead` return false. A pass that needs more entries than the spare holds still allocates enough.